Serving a big file through the router loads the whole file into memory while the module-wide lock is held. Other requests stall until it finishes, and files past 4 GiB cannot be answered correctly. File answers should stream in full, with a correct Content-Length, without blocking the API.

Today a file answer is read whole into one RVAlloc'd block, sized by a 32-bit rvOSGetFileSize. The producer holds the module's critical section the whole time. The RoutedAnswer then carries that block and an int32_t length, and BuildRouterHead formats Content-Length with %d. So memory grows with the file, every other request waits, and sizes past 4 GiB do not fit. Chunked reads under the lock would still hold up other requests, so I'd rather let the producer hand back the open file. RoutedAnswer gains a file handle and an int64_t fileSize. BuildRouterHead takes an int64_t length, so the header holds the real size. The content-type sniffing still wants only the answer's first bytes, so the header comment says what answer must hold.

The router has to fill those fields and stream the file after leaving the lock. AnswerFile should take 64-bit sizes and treat an empty file as no answer. RouterContentType stays int32_t, so the length passed to it gets clamped. A test should serve a sparse file just over 4 GiB. It should check the Content-Length, that a second request answers quickly while the first reader stalls, that resident memory stays low, and that every byte arrives with the tail last.